Numeric tests in rules take their arguments through the full resolve path, so every comparison against a bound slot or a multislot element counts references for values that already sit in the matched facts. Numeric tests should read those values directly, with unchanged results: mixed integer/float comparisons and picking an element out of a multislot must still work.

At present NumberArg always goes through ArgValue, which resolves the argument into a counted IIEValue, even when the argument is a constant or a pattern binding whose value already lives in a fact's slot. I want a non-counting read. Each value gets a Peek that returns itself for constants and nullptr for variables, calls and singletons. For a binding it asks the context through a new IValueContext::PeekPatternBinding. TIEContext answers with the slot value, or with a list element when SubIndex is set. It gives nullptr for the fact binding itself and for a missing slot or template. It also gives nullptr for an index outside the list, so Resolve still raises the list's error. NumberArg tries Peek first and falls back to ArgValue.

Every IValueContext must implement the new method. The test context in the value tests returns nullptr, and TVariables returns FCNil to match its Resolve. In this file the rule test should show three things. A bound slot compares across integer and float. An element taken out of a multislot through nth$ feeds a numeric test. The rule whose element fails the test does not fire.